In the folder list, typing a character on a non-empty list does nothing. The list should act like a step locator: typing a digit should move the highlight to the first folder whose number is at or after that digit. Non-digits should leave the highlight where it is, and no form should open.

Today BrowseList::takeKey drops ordinary characters into the default branch with a note that they are the locator's and this program's lists have none. Only an empty list reacts, by pressing the insert button. setAlerts also registers space, digits and letters only when INSERTCONTROL is set. The need is per sort order, so I want the locator field stored on the SortOrder and passed through addSortOrder with a default of -1, which leaves existing callers as they are. FolderList then sets a locator on field 0, the number. Locating saves the record image, clears the buffer, sets the field from the typed key, calls setAtBuffer and next(), then restores the image. Numeric fields accept only digits. When the key is past the last record, I fall back to setEnd and previous.

On an empty list, locate fails, so insert still happens. The key alerts must also be registered when any order has a locator. My test uses 12 folders on a paged list. Typing '7' lands on 7. Typing '2' lands on 2, because the digit is a single value and not a typed prefix, so it does not build 72. Typing 'X' moves nothing, and formsOpened stays 0.